The step-hook helpers and the flash-content check are file-local to the gang test file. Other test files that drive the simulated gang or burn bench cannot reuse them, so they would have to copy them or write their own one-off counters. One test in this file already does that with its own inline counting lambda. The wanted outcome is one shared, documented set of these helpers used by every simulation test, with the inline copies gone.

This test file defines `Holds`, `At` and `StopAt` in its anonymous top section. `At` wraps a step note, a count and an action into an onNote handler that counts matching notes and fires on the nth. `StopAt` uses it to set `g_hStopEvent`. `Holds` compares a socket target's flash against bytes at an offset. `RunsPassOnlySocketsThatHoldTheImage` does not use `At`. It hand-writes the same counter to override the COM port device on the second "step 03 500". I'm moving all three into the simulated-gang support code, next to `exchangeLog`, and declaring them in its header with short comments. `Holds` keeps its default `at = 0` only on the declaration.

On signatures, `At` and `StopAt` take `std::string` by value and move it into the capture instead of holding a `const char*`. A closure that outlives a temporary string is then not a trap. Existing call sites that pass literals still compile. Once they are moved, the local definitions have to go, or the calls would be ambiguous or clash with the shared ones. I'll also replace the inline lambda with `At(...)` so only one counting idiom remains. Behaviour must not change: the override still fires exactly on the second handshake note. The existing test asserting the {1, 0, 1} outcome already pins that.